Connect4 is heavy even when the reference frame's full harmonic set is accepted at once, which is its common, hot path. It also carries all the partial-set fallback state. The full-search case should stay light without changing any result Connect4 returns.

Today Connect4 picks the reference frame (s when k < s, else e) and checks with SSE2 or a scalar loop whether every entry from the set's lowest member on holds a peak. It then declares the removed-harmonic bookkeeping and saves FramePitch[r], all before it tries ConnectHarmo4Full and returns 3 or 4 on success. Only after that does it look up LayoutOf(m) and go on to the weakest-or-missing-member search, which drops one member and tries the set with it virtual. So every call carries the fallback's locals and setup, even when the full set is accepted right away.

I plan to move everything after the full check into a separate member, ConnectPartial(k, s, e, m, full), and declare it in the class. Connect4 keeps the fullness test, returns three ? 3 : 4 when ConnectHarmo4Full succeeds, and otherwise hands off, passing full so the partial code still knows whether to remove the weakest member or use the missing one. I choose this over merely reordering inside one function because the split keeps the light path short. ConnectPartial recomputes r and ref, which is cheap. Tests should pin that results, FramePitch and HarmoPeak restoration are unchanged for full-accepted, full-refused and lacking-member frames, for both m == 0 and m >= 1.